The soak and crash-safety tests no longer build. StateFile::read now hands back a host document rather than a plain JSON value, and the tests are moving to a JSON library of their own. These tests still need to read the journal of the finished file, so that lost updates and torn files are still caught under concurrent writers and killed writers.

The soak test and the crash-safety test call StateFile(path).read() and use the result as a Json right away. They index "journal", call value("journal", Json::array()), and compare entries. This works only as long as read returns the simulated platform's Json and the tests use that same type. The shared test header now makes Json mean nlohmann::json. It also offers test_json to turn the platform's values into that type, and host_json for the way back. So in each place I take read()->json(), the JSON of the document that read points to, and pass it through test_json before indexing. The same goes for the journal_size helper.

I could instead parse the file text straight from disk with read_json. But the crash-safety comment counts on read throwing for a torn file. Going through StateFile keeps the check that a whole and valid file is what the platform's own reader sees, and the other library then checks the values from outside. Nothing else in these tests needs to change. The assertions on values and on the order of "n" stay as they are.